The tree-list control's public header carries a long run of private fields, and every source that includes it sees them. These fields hold what the control remembers while sizing, pressing, dragging and hot tracking: the hot-track info and cursors, the drag-expand node, the node-drag images, the pressed drop-down column and so on. Any change to that bookkeeping recompiles every dependent and clutters the header's declaration. I want this transient interaction state kept out of the public header and visible only to the sources that use it. Behaviour, including the public accessors for it, must stay exactly as it is.

Today TCustomdxTreeList declares the interaction state directly as members. FHotTrack, FHotTrackDefaultCursor and FSettingHotTrackCursor serve hot tracking. FDragExpandNode, FNodeDragImages, FDragOverPoint and FNodeScrollDirection serve node dragging. FDropDownColumn and FPressedAway record a press. Several of these are read by accessors defined inline in the header, such as GetSizingPos, GetPressPoint, GetMouseDownHit, GetHeaderDragCursorShown and IsDragFeedbackLocked. Inline bodies like these pin the fields in place. In this file, NodeDeleted clears the hot-track info and the drag-expand node when the node they name is deleted. ClearNodeReferences resets both. CancelState resets the drop-down column and the pressed-away flag.

I plan to use a pimpl. The header forward-declares a private struct, the control owns it through a unique_ptr, and the constructor creates it with make_unique. The struct's definition goes in a private header, and only the sources that touch the state include it. Inside, I group the state by concern: HotTrack, NodeDrag, Press and so on. This grouping lets NodeDeleted call a single Forget(node) on the HotTrack and NodeDrag groups instead of writing out the comparisons by hand, and the group owns the rule for when it clears. The inline accessors move out of line into the sources that own the state, because the header can no longer see the fields. Because the owner is a unique_ptr to an incomplete type, the destructor has to be defined where the struct is complete, and I need to confirm that. I also considered a second option: hiding only the fields and leaving them in the class. That would not stop the recompiles.

The behaviour must not change. Forget has to clear only when the node matches, exactly as the old comparisons did. ClearNodeReferences still resets the whole hot-track info and the expand node unconditionally. The hot-track and node-drag code in the other sources has to be switched over in the same step. Tests should cover three things: deleting the hot-tracked node or the drag-expand node clears it, deleting some other node keeps it, and CancelState leaves the drop-down column at -1.